Scrolling a large list is slow when the scroll bar is dragged far down or jumped about. Every page far from the top is read by skipping over all the rows before it, so the database does more work the further down the page lies. Pages should be reachable quickly from any position. A page near a known row should be found from that row's place in the sort order. The start of every page should be worked out once in the background while the list stays usable. Results must match a full read exactly, including when the sort column holds empty values.

Today the query object builds the filtered statement, the ORDER BY (via `orderBy`, optionally reversed), the footer sums and a statement for all rows. A page that isn't cached is read with an offset. That is fine near the top, but the cost grows with the offset, so a dragged scroll bar on a long list stalls. What I need is a way to start a page from a row whose position I know, using its values in the list order. I also need a cheap way to learn where every page begins.

The order is the sort column, if there is one, followed by the key columns, skipping any key column the sort already covers (compared case-insensitively). I'll expose that as `orderColumns`. According to `orderBy`, the key columns after the sort column always run ascending, while the sort column may be descending. So a single row-value comparison over all the columns won't work. Instead I write the seek as a range on the sort column (`>=` ascending, `<=` descending), then "strictly past it, or equal and the remaining key tuple at or beyond the row's". That form lets an index on the sort column drive the scan and still breaks ties correctly. The sort value gets bound twice, which `seekValues` handles by repeating the first value. When there is no sort column, the seek is just the key tuple compared with `>=`. When there is no rest, it is the single sort comparison with one bind.

NULL is the awkward case. If the sort column isn't part of the key it may hold NULL, and comparisons against NULL never match. So the list really splits into two regions: rows without a value and rows with one. A seek can't cross between them, so I add separate starting points. From a NULL row I seek with `IS NULL` plus the key tuple, binding the order values without the first. The other two start at the first row with a value or the first without one, and bind nothing more. Which region comes first depends on the engine. SQLite sorts NULL lowest and PostgreSQL highest, so with descending order the placement flips. That gives `nullsFirst` as (engine is SQLite) XOR descending. This probably assumes `orderBy` sets no explicit NULLS placement, which I should confirm. `sortMayBeNull` is false when there is no sort column or when it is one of the key columns.

Every seek statement wraps the base query. It ANDs the condition first, so the condition's values bind first, then appends `orderBy()` and `LIMIT ?`. For page starts, a window query numbers the filtered rows with ROW_NUMBER over the same ordering (`orderBy().mid(1)`, which probably strips a leading space before "ORDER BY") and keeps every row where `(rn - 1) % ? = 0`. Binding the page size there returns each page's first row in order.

The model side has to change as well. It needs a generation counter that workers can check so stale results get dropped. It needs a single-thread pool that fetches the page starts on its own connection, kicked off on refresh when background pages are enabled and the list is larger than twice the far-row threshold. It needs a cache of first rows that gets cleared on close and refresh, a loading placeholder for far rows until the starts arrive, and a fall back to offset reads if the worker fails.

The test should use a text column that is empty on every third row and has many ties, and read pages in scattered order. It should sort by that column, an integer, a money column and the key, each ascending and descending, with and without background pages. Each result must equal a full read row for row, with empty values placed where each engine puts NULL.